Picking a row in the search-results window and picking a row in the main catalog list each copy the row's name, link, poster URL and intro into app state on their own. The two copies can drift apart. The results window must keep writing its own link and leave the main window's selected link alone.

Today select_result_row reads the selected row of the 超级列表框2 list. If the name cell is empty it returns. Otherwise it stores the link in state.results_link, stores the name, poster URL and intro in the shared selected_* fields, and pops up the 菜单 menu on the results window. select_catalog_row in the catalog actions does the same thing, except that it writes the link to state.selected_link and pops the menu on the main window. The only real differences are where the link goes and which window the menu pops up on. I want one helper that does the row read. It takes the state, the list and a reference to the link field to fill, and it returns whether a non-empty name was found. Each caller then decides whether to show its own menu.

Passing the link field by reference keeps the results window writing to results_link and not to selected_link. I'll add a comment saying so, because that split is easy to lose when merging the two functions. The empty-name case has to keep its current behaviour: no fields change and no menu appears. That is why the helper returns a bool rather than showing the menu itself. This file also needs to include catalog/actions.h, which probably declares the helper. A test should check three things. A results-row pick sets results_link and the shared fields, and leaves selected_link unchanged. A main-row pick sets selected_link. An empty name changes nothing.